The code that turns reconstructed values into a grayscale picture is written out inline in CtCalc2::genResImage, alongside other small helpers that are repeated across the project. The conversion should live in one shared place so every view renders values the same way and there is less code to keep in step.

Right now genResImage makes a side×side QImage in Format_Grayscale8. It walks every row z, takes its scanLine, and writes uchar(scale.colorIndex(v[z*side + x])) into each pixel. This is a general task: turning a row-major array of doubles into an 8-bit grey image through a scale. Other code probably needs the same thing, and copying the loop around tends to let scanline padding or indexing drift apart. The same cleanup elsewhere pulls the duplicate lerp/interpolate into Lerp.h and sends planner thread-safety through FftwPlannerThread. So I want a shared greyImage(values, width, height, scale) helper in its own header, and genResImage just calls it.

The helper has to keep the exact mapping: colorIndex per value, cast to uchar, the row stride taken from scanLine and not assumed to be width. It also has to keep the size_t index arithmetic. Only the source buffer v is still needed here, because the panel takes its own copy of the values right after. A test should check that a small non-square array comes out with the expected pixel bytes. It should also pin min/max clamping and a width that is not a multiple of 4, where scanline padding matters.